When a report path is given on the command line, the tool first checks what kind of thing it is, to decide between a single report and a folder. Then it opens the file and checks the same path again. That is two looks where one is enough. The two answers can also disagree if the path changes in between. Opening a report named directly should rely on what was just found. Reports found by listing a folder should still be checked when opened.

Today handleargument calls lookat on the argument and gets back a Place. If it is not a folder, it hands only the path string to handlereport. handlereport calls InputFile::open, and that reaches sys::openfile, which looks at the path again: stat on POSIX, GetFileAttributesW on Windows. Then it refuses a folder or a non-regular file. So the kind is worked out twice. The second look is what the refusal actually rests on, even though the caller already decided from the first.

I'll give InputFile::open an optional `const Place* looked`, defaulting to null so other callers don't change. I'll thread it down to openfile, and add it to handlereport and the handle lambda too. The direct-argument branch passes &place. Files listed from a folder pass nullptr, because nobody looked at each entry, and openfile must still check them itself.

Inside openfile there are edge cases. On POSIX, a Place of kNothing should fall through as a file, so open itself reports why it cannot be opened rather than us inventing a reason. A folder still maps to EISDIR, and anything else still maps to kNotAFile. openlocked loops and reopens after a replacement. Only the first attempt may trust `looked`, so I'll reset it to null for the later attempts. LockedFile::open can use the same look to decide whether realtarget is needed at all. Tests should check three things. A folder or pipe named directly is still refused without being opened or waited on. Files from a folder listing are still checked. A missing file still gives open's own error.